When a results table has tens of thousands of records, loading it into the hits view is slow, because filling the record selector takes a long time. The selector should populate quickly for very large tables, while still listing "All records" first and then every record name.

Right now setTable clears the record_ combo box and calls addItem once for the "All records" entry and once per name in table.records, all under a QSignalBlocker. Each addItem is a separate insertion into the combo's model, and with tens of thousands of records that per-row overhead adds up. Blocking signals stops the selection handlers from firing, but it does not make the inserts themselves any cheaper.

I'll collect everything into a QStringList first, reserving room for the record count plus one. Then I'll give the combo a fresh QStringListModel in a single setModel call, still under the signal blocker so nothing reacts to the swap. Parenting the model to record_ keeps its lifetime tied to the widget. I'm not certain the old model is released when setModel replaces it, so that needs a look, or I should delete it explicitly. Anything elsewhere that touches record_->model() or its items directly also needs checking, since it will now see a QStringListModel instead of the default model.

A test should confirm that index 0 is "All records", the record names follow in order, the count is records plus one, and no change signal fires while the table is set.